In the direct mode, each file a run deletes is handled twice. It is opened once to read its size and age, then opened again to delete it. On Windows that means two opens per file, which slows large folders. It also leaves a gap in which the file can change between the age check and the delete. The direct run should read the size, check the age guard and delete in one step. Counting and results must stay the same: pending-deleted, vanished, too-new and read-only files stay uncounted.

Today FolderScan in direct mode calls folder.FileSize, with the modified time when the guard is on. It skips kDeletePending files, and when the guard is on, skips files whose size is unknown or that guard.Keeps. Only then does it call folder.Remove and count the bytes via shown.FileDeleted. On Windows each of those calls opens the entry on its own. So there are two opens per file, and the age is checked on one handle while the delete happens on another.

Folder is gaining SizeAndRemove. It returns a Removal holding a Removed outcome (Deleted, KeptForAge, NotDeleted) and the bytes, and takes the guard's KeepModifiedAfter time. On Windows it reads the facts and sets the disposition on a single open. On POSIX it stays fstatat plus unlinkat through SizeThenRemove, since no open is needed there. In FolderScan I move the direct branch ahead of the FileSize call. It becomes one SizeAndRemove call that counts only when the outcome is Deleted, and then continues. The visual branch keeps FileSize and the guard checks, and fills a listed row as before. I could have kept FileSize and added a handle-taking Remove, but that leaks Windows handles into shared code. The two-outcome Remove alone also cannot report KeptForAge.

DeleteListed also drops its Kept re-read in favour of SizeAndRemove when the guard is on, and passes over on KeptForAge. A read-only file must still refuse deletion, since MarkDeleted mirrors DeleteFile there. The read-only test should run in both modes. It should check that the file survives, the count stays 0, and it is deleted once it is made writable.